When a ball hits a movable structure, the wave currently moves bricks in column 0 and in row 0 of the structure's cell map. Those cells are the structure's own edge and should stay put. Today a hit near the left side ripples into column 0, and the vertical spread up each column lifts row 0 along with everything else, so the frame of the structure wobbles. The wanted behaviour is that rings and upward spread still reach every other cell with the same amplitudes, including the far right column, while column 0 and row 0 never pick up any wave.

MakeWave walks outward from the hit cell in rings. For each offset k it looks at columns c − k and c + k on the hit row, fetches the standing brick, adds the ring amplitude and then calls CheckVerticalWaveEffect. That function climbs the column from the given row, stepping row − l·direction, and adds amplitude plus l·SP_22 until it finds no brick. Nothing stops either walk at index 0. So in the 9×3 test wall, a hit at column 3 reaches column 0 with A>>3, and every column climbs to row 0 with two steps of SP_22 added. The edge gets a wave when it should not.

The clean fix is to guard the lookups themselves. In MakeWave I only call standing when column > 0. In the vertical climb I compute the target row first and only look up r > 0. Treating row 0 as "no brick" also ends the loop there. I don't want to special-case inside standing, because other callers probably need the real cell at index 0 and that needs a look. Skipping column 0 rather than stopping the ring loop keeps c + k working on the right side. The right edge is not part of the structure's frame, so the last column still has to be reachable. I'll leave a comment on MakeWave saying column 0 and row 0 are the structure's own edge.

The existing test needs rewriting. Column 0 leaves the expected ring table. Row 0 of every rippled column should now read 0, while row 1 still gets the amplitude plus one step of SP_22. All three rows of column 0 should stay 0. The existing checks that columns 7 and 8 on row 2 stay at 0, and that the hit brick's wave and offset reset, keep holding. I'll also add a hit at column 5 that reaches column 8 with A>>3, which pins down that the right edge is not clipped.